A very large tip description is read from the database whole and then handed to the description box, so for a moment the full text exists both as a string and inside the box. Descriptions should go into the box as they are read, piece by piece, and never be held whole beside it. The result must look exactly as if the text had been given whole, including line breaks, block splits and wrapping. Small descriptions must be shown just as they are now.

Today Combo2_Click clears the box and calls setDescription with the string from tips_.description(tip). Clearing first avoids holding two large descriptions at once, but one whole copy still sits beside the document as it fills. The writer in the description code splits text into blocks of kBlockChars. To pick where a block ends it has to look at the character after the block's end and one more, and at CR LF pairs. If pieces are simply written as they arrive, a CR at the end of one piece can be parted from its LF in the next, and a block can end at a piece boundary instead of where the whole text would end it. So I am turning write into writeBlocks with a "complete" flag. When the text is not yet complete, it stops once kBlockChars + 1 characters or fewer remain and returns where it stopped. add keeps that unwritten tail, joins it with only a bounded front part of the next piece, and otherwise writes pieces in place, so only the waiting characters are copied. finish writes what remains. The long-word detection also has to survive being cut across pieces, so I track cutInWord_ on the writer and stop relying on the per-insert words_ counter.

The test should build a text larger than a megabyte with CR LF, long lines and a trailing "\n\r\n". It should feed the text in pieces of 7 characters, kBlockChars + 1 characters, and 1 MiB. For each size it should check that the raw document text matches the whole-text case, that the read-back matches, and that the wrap mode is WrapAnywhere. It should also feed a small "One\r\nTwo" one character at a time and check that it shows as two blocks, "One\nTwo".